When a slide show is built from pictures, a failure with one picture reaches the front end only as a finished English sentence, such as a quoted path followed by the decoder's text or "Image format … not supported!". The front end has no way to tell a missing file from a broken picture or an unsupported type, and it cannot word the message in its own language. Every picture failure should carry what it is about: the file, the kind of problem, and for read failures the system error number. The front end can then phrase the message itself, and tests can check the facts rather than the wording.

Right now the picture code reports everything as std::runtime_error text. A local helper, ReadWholeFile, turns the optional result of ReadFileBytes into "Cannot read \"…\"". The codec calls in IsProgressive and Reencode put the quoted file name in front of the codec's message. LoadFromJpegFile builds "\"…\" is not a JPEG file". EImageFormatError carries a finished "Image format \"EXT\" not supported!". On top of that, LoadFromFile lets EImageFormatError through and wraps any other exception with the file name, unless the message already contains that name. Each fact is therefore buried in a string, and a caller can only search the text for it.

The fix is to make every failure here a typed error. Reading goes through ReadFileBytes, which as part of this work returns the bytes directly and throws the shared file error carrying path, action and errno. That makes ReadWholeFile redundant, so I drop it and call ReadFileBytes in ReadJpegHead, WholeJpeg, DataStream and JpegBytes. A missing JPEG or PNG then surfaces as a file error with ENOENT, not as a picture error. Codec and decoder failures become a picture error of kind Unreadable, with the file and the codec's text as the detail. The unsupported-format case becomes EImageFormatError built from the file and the upper-case extension, which is now a picture error of kind UnsupportedFormat. For "not a JPEG file" I pass the old sentence as the message and keep the short phrase as the detail, so the text people see does not change.

I could instead keep the strings and add an enum beside them. But then the file name would still be parsed out of text, and the wording would stay English in the engine. That is exactly what the front end, through its DescribeError hook, wants to own.

The catch in LoadFromFile gets simpler. Any error from the project's own hierarchy passes through unchanged, because it already names its file in a field. Anything else is wrapped as an Unreadable picture error for fileName. That removes the substring check, which was fragile anyway: a path that happened to appear inside a decoder message was enough to skip the wrapping. This relies on the file error and the picture error sharing the common base I catch there. I need to confirm that in the errors header, or a missing-file error would be re-wrapped as Unreadable and lose its errno. IsProgressive and Reencode still catch std::runtime_error around the codec only. If the new error types derive from runtime_error, nothing typed is thrown inside those try blocks, so nothing gets wrapped twice.

Elsewhere the BMP reader, the text-file reader and the music working copy switch to the same ReadFileBytes, so every file failure looks alike. The header's EImageFormatError constructor changes to take a file and an extension, and any other caller that builds it from a string has to be updated. The front end needs wording for each kind, and that still needs a look.

The tests should pin down the facts, not the sentences. A missing .jpg and a missing .png each give a file error with ENOENT and the right path. Garbage named .png gives Unreadable for that file. A .gif gives UnsupportedFormat. An empty BMP gives SizeUnknown. The existing test that the message contains the faulty file's path must still pass, so what() on the picture error still has to name the file.